Every prompt that gets built today sounds the same. The user has no way to ask for a particular tone, such as a bold one, and no way to tell the model a little about themselves, like their name, interests or writing style. Users want openers and replies that sound like them. An "improve my text" request should still not drag the user's name in. When nothing is chosen, the prompt must stay exactly as it is now, because existing behaviour and the tests built on it should not shift. Choosing a voice must also not change which templates are randomly picked.

Right now `buildPrompt` takes the page stack, the selected language and a `platform::Random`. It asks `instructionTemplate` for a template for the leaf's kind, falling back to compliment. It puts the language clause into the template's placeholder and nowhere else. Then it appends each page's prompt fragment and input from root to leaf. Nothing in that path can carry anything about the user or the wanted tone, so every journey produces the same wording whoever asks.

I'm adding a `Voice` parameter with an optional `tone` and an `aboutMe`. Both should become short sentences at the end of the instruction, before the page fragments. The fragments are the material the model works on, and the voice is part of the instruction, so that is where it belongs. A small `appendInstructionSentence` helper adds a separating space only when the instruction doesn't already end in one. It writes the sentence followed by a trailing space and does nothing for an empty sentence. That last part is what keeps an empty voice byte-identical to today's prompt.

I could have put the tone into the template placeholder the way the language clause goes in. That would force every template to change, and an example containing placeholder-like text could end up altered. Appending after the substitution leaves the templates alone. It also means the voice never calls `random`, so the same seed picks the same template with or without a voice. The about-me sentence depends on the kind. For improve it keeps only the writing style and drops the name and interests, because improving someone's own text shouldn't name them. So `aboutMeSentence` takes `instructionKind`, which is why I'm pulling that into a local. About-me goes before tone.

The edge cases are an empty page stack, where the kind falls back to compliment, templates that may or may not end with a space, and an `AboutMe` with every field empty. An interests string like "climbing, jazz" should read naturally as "likes climbing and jazz". Existing callers need the new parameter to default to an empty voice. That is probably done in the header, and I'll check the call sites.

The tests walk every leaf of every feature in `catalogue::features()`, filling in "Anna" when the leaf page takes input or is an improve page. For each journey, language, seed and tone in `kTones`, the prompt with a tone must equal the prompt without it, with `toneSentence(tone)` spliced in where the page fragments begin. That checks placement, the spacing rule, and that the random draws match, all at once. A `ScriptedRandom` test checks that about-me plus a bold tone on an empty stack gives the exact text " About me: Sam, likes climbing and jazz; writes short. Write it in a bold tone. " and that `ranges()` match the plain build. An improve journey must contain "About me: writes short." and must not mention Sam.

Two more tests cover the rest. Over every journey in French, an empty `AboutMe` must give exactly today's prompt. For every non-improve leaf, a name and interests must produce "About me: Sam, likes climbing and jazz. ". I also assert that there are more than 20 journeys, so the walk can't quietly cover nothing.